In FastTracker 2 modules, two note-delay behaviours play back wrong. First, an EDx with x greater than 0 on a row with no note should strike the channel's last note again on tick x, but today nothing happens. Second, a delayed note that carries an instrument number should leave its volume column's fine slides undone, but today they still apply. Playback should match FastTracker 2 in both cases, and other formats should stay unaffected.

Today `apply_row_note` turns a row into `channel.note` and keeps the row's key as it is. So a note delay on a row whose key is 0 has nothing to trigger, and the channel strikes nothing where FastTracker 2 strikes again. The channel does not remember which key it last played, so I need a `last_key` field on `Channel`, set in `trigger_key`, which covers keys both struck and slid to. In `apply_row_note` I fill the missing key from `last_key`, but only under a new `note_delay_repeats_last_note` rule, and only when the effect is note delay with a nonzero param and the key is 0. Filling the key in at row time, rather than special-casing it at the delay tick, lets the existing delayed-trigger path work unchanged. The cast to uint8 should be fine because keys fit in a byte. I still need to check that `last_key` is zeroed wherever channels get initialised.

In `trigger_note`, `apply_volume_column_row` currently always runs. I skip it under `delayed_instrument_skips_volume_column` when the note has an instrument, `tick_in_row` is above 0, and the volume byte falls in [0x80, 0xA0), which is the fine-slide range. I keep the condition that narrow so other volume-column commands stay untouched. Both rules default to false and are set only in `fasttracker_rules`. Tests should cover ED3 on an empty row retriggering the previous key on tick 3, ED0 doing nothing, the fine slide being skipped only for a delayed note with an instrument, and other rule sets behaving as before.